The sandbox IDE tool's "register" command accepts any root folder it is given. That includes a path whose bytes are not UTF-8 text and a path holding ";", which splits a search path entry. Such a root ends up stored in the registry store or the search path under a different name than the folder actually has, so later steps look in the wrong place. The command should refuse these roots with a clear reason and a nonzero exit, and should lay out nothing and record nothing.

Today "register" takes the root argument, lays out the IDE folder under it and records the IDE in the registry store. It does not check whether the path can be stored faithfully. If the argument's bytes are not valid UTF-8, Qt's decoding probably turns them into U+FFFD, and the name recorded is then a folder that does not exist. A ";" in the root is worse: wherever the root feeds a library search path, the one folder reads as two entries.

I want the tool to reject both cases up front, before it creates any folder or writes to the store. The installer side already refuses targets containing ";", U+FFFD or control characters, with messages such as "not UTF-8 text" and one that quotes "\";\"". My guess is that the same check, or its wording, can be reused here so that both tools give the same reasons. Checking only after the layout exists would mean cleaning up afterwards, which is the situation I am trying to avoid. Control characters probably deserve the same refusal, though the test I have in mind covers only the two cases above.

The test should pin down both refusals. The non-UTF-8 root has to be passed through /bin/sh with printf '\377', because QProcess arguments cannot carry raw invalid bytes. For that run it should check a nonzero exit and "not UTF-8 text" on stderr. The ";" case goes through ToolRun, expecting exit code 1 and the quoted "\";\"" in the error. After both runs, nothing matching "ide" or "a;b" should exist under the environment root, and the HKEY_CURRENT_USER store file should not exist at all.